Code that reads and writes record fields addresses them by bare numbers: 1, 2, 3, 4, 6, 11 and 12. In the questionnaire assignment code, and in the evaluation commands and tests that work on the same records, nobody can tell from the code which field is the slot, the parent, the kind, the planned date or the assignment flags. That makes mistakes easy and review hard. I want each field access to say which field it means, with one shared set of names across the code. Behaviour and the file format must stay exactly as they are.

Every record access in `SelectQuestionnaires` and `AsignarCuestionarios1Click` uses a literal index. Field 6 holds the planned date. Field 12 holds the assignment flags string. Field 4 is the owner's name when it seeds `QuestionnaireSelectionForm`, and the questionnaire title when I parse the two-digit number of a child or label a new tree node. Field 3 is the kind, checked against `kind::kQuestionnaire`. Field 1 is the record's slot, and a new child copies it into field 2 as its parent link. None of this is written anywhere except in my head. The evaluation commands, the round-trip test and `SaveDocument` repeat the same numbers.

The fix is a set of named constants under a `field` namespace, each naming what a position means. I am not wrapping this in typed accessors such as `GetPlannedDate()` on `oToken`. That would fix the meaning of a position per record class, and one position clearly means different things for different kinds. Index 4 is a name on an owner, a title on a questionnaire, an item on a deficiency and a measure on a measure record. Index 11 is a valuation on a questionnaire and a valuation code on a deficiency. So I give each meaning its own name, even where two names probably share a number: `kName` and `kTitle`, `kItem` and `kMeasure`, `kLabel` for the generic display field, and `kQuestionnaireValuation` and `kValuationCode`. Before I commit I need to confirm each alias really equals the literal it replaces. A wrong value here would silently move data between columns.

These are plain ints, so loops that walk fields by position still work. The test's `RandomRecord` loop runs from the first display field up to `count`. `Shape` runs from `kKind` upward. The loop variable named `field` would shadow the namespace, so it becomes `index`. The upper bound stays `oToken::kMaxFields` and the lower bound of the count distribution is `kKind`. I keep that bound as is because it is what 3 meant there.

In `AsignarCuestionarios1Click` I also untangle `oldFlags`. It currently reads field 12 twice inside a ternary. Reading it once into a mutable string and falling back to `text::kNoFlags` when empty is the same result and reads better. It must stay a copy taken before `SelectQuestionnaires` runs, because that call overwrites the flags and the later `newFlags == oldFlags` comparison depends on the old value. The rollback for a full table still clears bit `n` through `assignment_flags::With` on the freshly read flags. Only the index spelling changes there.

Everything else that touches these fields needs the same treatment so the numbers don't survive in a few places. That covers `IndicarDeficiencias1Click` and `IndicarMedidasPrev1Click`, where the parent and kind are set after `AppendRecord` and the node is registered with `SetNode` under the slot. It also covers `SaveDocument`, which renumbers the slot on a copy per line, and the loader, which probably reads slot and parent too. I should search for remaining `GetField(`, `SetField(` and `GetFieldInt(` calls with numeric arguments.

Since nothing should change in behaviour, the existing tests are the check. The random round-trip test, which saves and reloads documents for many seeds and compares `Shape`, should pass unchanged. It would catch a mis-valued alias that shifts data on save or load. For assignment, a test should open the dialog on an owner with an empty planned date and flags. It should then check that new questionnaire children get today's date, their catalogue title, the owner's slot as parent, and the questionnaire kind, and that a refused append clears only that questionnaire's flag.